The Orvo front panel still comes from a placeholder that yields no widget, so that device has no working front page. The Tarv and Nesk command set is a loose group of separate, unimplemented actions (manual, automatic, step in/out, lock, reboot, reset and so on). The Orvo front panel should be a real form, and Tarv/Nesk commands should go through one numbered menu command, optionally confirmed first.

This header forward-declares device-specific entry points, and a companion file gives each one a no-op stub. Today it declares Comando_Manuale, Comando_Automatico, Comando_StepIn/StepOut, Comando_Lock, Comando_Tasto, Comando_Reboot, Comando_Autoset, Comando_Recalc, Comando_Reset and ScrivoDev_SetCosfi, all stubbed to do nothing or return false. It also declares Create_frmFrontOrvo, whose stub returns nullptr. The Orvo front panel now gets its own form and header, which another file includes alongside the login and new-password headers. Keeping the old declaration and stub here would clash with the real definition, so both go.

I'm not adding one entry point per command. The Tarv and Nesk menu commands are numbered, so I'm adding a single Comando_Menu(uint8_t command, bool ask) next to the information-page functions. The ask flag probably decides whether the user is asked to confirm. The stub file has to change the same way. Any remaining callers of the old per-command functions still need a look, because they will no longer link. I'm also wiring frmMain's events through ConnectMainEvents once the window is built. A test should check that the build links without duplicate symbols, and that the Orvo front panel factory returns a real widget rather than null.